The walk tests wait on the engine's internal `notAdvancing` counter to learn that a walk ended. That ties them to engine bookkeeping instead of to what the operator actually sees. They should wait for, and check, the status line the user reads, so that engine internals can change without breaking them.

Right now ViewEndingAtSysServicesStopsTheWalkWithFieldsIntact waits until `wired.engine.counters().notAdvancing == 1`. It settles, and only then compares `statusLine` against "Walk stopped: 127.0.0.1 has nothing after 1.3.6.1.2.1.1.7.0 (noSuchName)". Other tests are dropping their reliance on counters like `notAdvancing`, `traps` and `walkRetries`. Elsewhere, settings timing is being regrouped under `timing`. So keying on the counter here is probably fragile or about to break. The status text is what matters to the operator anyway.

I hold the expected text in one local string. I wait for `statusLine` to equal it and stream the current line on failure so a mismatch is readable. After `settle(lastRetryDone)` I check it again, to make sure no late retry overwrites the line. The field checks for sysServices, sysName and sysLocation stay as they are.

The test should pin down two things. The noSuchName end-of-view message appears. The fields already fetched stay intact after the walk stops.